The sources don't share a consistent layout. Access specifiers sit at different indents, several lines run past the column limit the rest of the code keeps, long initializer tables are packed by hand into uneven rows, and one-line switch cases are squeezed together. The whole tree, tests included, should follow the project's formatter configuration and look as the formatter would leave it, so that future edits touch only real changes and reviews aren't cluttered by whitespace noise. No behaviour should change.

In this test file the Edit fixture puts `protected:` flush at column zero, while the configured style probably indents access specifiers by two. The line that builds `where` in InsertOpensAGapAndFillsIt runs past the column limit. In the table of BoundariesAndRejections, two entries are wrapped by hand at a different point than the formatter would choose. The other sources drift the same way: a header with hand-aligned enum comments and wrapped prototypes, a fuzz driver with single-line case labels, a typed-value test with hand-packed tables, and a benchmark corpus with long returns. Each was formatted by eye, so the layouts disagree.

I'd rather run the formatter over everything than fix spots by hand. Manual fixes would just create another private style that the next edit breaks. Letting the tool decide means some results look odd. The "insert at the end" and "insert null data" rows now fill the line up to the limit and push only the trailing length onto a continuation line. Some tables the author lined up in columns get one entry per line. I'm accepting that cost for a layout anyone can reproduce. Hand tweaks like protective `// clang-format off` blocks would defeat the purpose.

Every change here is whitespace and line breaks only. Tokens, string literals, the case values, and the order of table entries must stay exactly as they are. The existing Edit, Typed and fuzz tests should pass unchanged and are the check that nothing moved semantically. A CI formatting check would be the way to pin this down, if the project wants one.